The converter can write the game's skills into a .glb as glTF animations, but it has no way to bring them back. If someone edits or makes an animation in a glTF tool, they cannot turn it into the game's skills (a .cmx or .cmx.bcf skill file, with each skill's frames in a .cfp beside it). Converting a .glb whose target is a skill file should produce those skills at 30 frames a second. By default the keys should be exact, with an option to accept some loss. The user should be able to pick animations by name.

Where the game's original skill files sit beside the .glb, they should supply what glTF cannot carry, so a round trip gives back the same skills line for line.

Today Dispatch sends a rigged source with a second positional argument down one of two paths. A rigged target goes to WriteGlb. A target that FormatOf recognises goes to ReadGlb, which saves a single mesh. A character path such as skills.cmx or skills.cmx.bcf fails the FormatOf check and comes back as a usage error. The direction the tool already supports, `--animation SKILLFILE[:SKILL]` into a .glb, has no inverse. The glTF parser probably already reads animation channels into the document. I still need to check that it collects them per animation with validated times and values.

I'll add a branch in Dispatch before the FormatOf check: if the second path is a character path, call a new WriteSkills. `--animation` only means something when writing a .glb, so it has to be rejected on this path too, with the same message. The reverse also needs handling. The new `--skill` and `--lossy` options only make sense here, so any other two-file conversion that passes them should get a usage error. Silently ignoring them would be worse.

WriteSkills follows the pattern of the other entry points. It parses the glTF under NamingFile so errors name the source, and it fails if the file holds no animation. It then finds the skeleton. The .glb may have been written on a game skeleton, and the rest transforms it carries may not match the game's exactly, so I want the shared RigOfGltf rule rather than a new lookup. That rule uses the named skeleton if there is one, otherwise the file's own skeleton found by age in folders or through the game, and only then the file's own rest transforms. I pass the adult age, 'a'. The conversion itself belongs in the gltf skills module, SkillsFromGltf. It takes the document, the rig, the requested names and the originals, and returns a skill file plus one frame set per skill. This file only assembles outputs.

glTF has no place for some skill fields (motion flags, counts and the like). The fallback is SkillsBeside, which reads every character file in the source's folder and collects its skills. SkillsFromGltf then copies those fields from a skill with the same name. A neighbouring file that fails to read must not sink the conversion, so each Failure is caught and that file contributes nothing. Without originals, the skills must still be valid and their keys exact. Only the fields glTF cannot express can differ.

Outputs are the skill file, written as BCF bytes when the extension is bcf and as CMX text otherwise, plus one .cfp per skill named from frames_name and placed beside the target. CfpBytes takes the lossy tolerance, defaulting to 0 for exact. All files go through WriteFilesAtomically together so a failure leaves nothing half-written. The "wrote" lines are printed only after success, one per file, matching the other commands. The usage text needs a new entry for this form.

Tests should cover a real round trip: skills into a .glb, then back into skills.cmx, both alone and beside copies of the original skill files. Beside the originals, each skill should compare equal to the original and its positions and rotations should match exactly. Alone, each bone's frame count and whether it has positions should match, every position should be equal and every rotation bit-identical, the rotations compared with memcmp so sign and near-unit quaternions are pinned. A smaller synthetic case, with a two-bone skeleton and a three-frame skill whose rotations drift off unit length and flip sign, can check the same without real files.